The RSA component tests have lines that run past the column limit the project's formatter enforces. A one-line `Same` helper, several `ExpectReportedFailure` calls that carry their lambda and expected message on a single line, and a misaligned continuation of a string vector all break the style. The other test suites have the same problems. Running the formatter over the tree today rewrites these files, so unrelated edits pick up noisy whitespace churn. The test files should match what the formatter produces. No test should change its behaviour, its assertions or its expected messages.

The test file for the RSA component compares big numbers through a `Same` helper written as a single long line. In `FreshComponentDefaults` it checks for missing keys with three `Testing::ExpectReportedFailure<Rsa::ENoKeyLoaded>` calls, each with its receiver, lambda and message crammed onto one line. In `KeyBitsSetsPrecisionAndReportsEveryAssignment` the second line of the expected `log.Seen` vector is indented one column too far. None of this is a logic fault. The code simply isn't in the shape the formatter wants, so any developer who formats the file on save gets a whole-file rewrite.

The fix is to apply the formatter's output rather than hand-pick a different layout. For the failure expectations that means breaking after the open parenthesis and putting the rsa argument, the lambda and the message string on one continuation line indented four spaces. For `Same` the body moves onto its own line. The vector continuation gets realigned under the first element of the initializer list. I could reflow these by hand, for instance by putting each argument on its own line. But that would not match what the formatter produces and would be undone the next time it runs. Matching it exactly is the only stable choice.

The same sweep has to touch the sibling test files: signature, session key and form file. Some have the same long helpers and `ExpectReportedFailure` calls, and some also have aligned trailing comments, long initializer tables and include ordering. That keeps the whole tree formatter-clean in one go. The things to keep unchanged are every expected message string ("Public key not loaded", "Private key not loaded", the key-size log lines) and every argument. Tokens must not change. The check is that the suites still build and pass as before, and that running the formatter again leaves these files untouched.